Single-precision values can only be formatted by widening them to double and printing a fixed number of significant digits. That can show digits the 32-bit value never held, so the output no longer matches what a table such as "3.270823E+01" actually said. We need a way to print a float with the shortest digits that read back as the same 32-bit value, in the same general layout and separator handling as the existing double formatting, with the same NAN/INF text.

Right now DecimalDigitsOf takes a double and a precision. It formats the value with std::to_chars in scientific notation, with precision minus one fraction digits when precision is positive and the shortest double form otherwise. It then parses the sign, the digits and the exponent out of that text, sets pointPosition to exponent plus one, and drops trailing zeros. A float passed in is widened, so the shortest form it gets is the shortest one for the double, not for the 32-bit value. The fix is to call the float overload of std::to_chars in scientific format, which gives the shortest digits that read back as the float. That is at most nine digits. Because the text has the same [-]d[.ddd]e(+|-)xx shape in both cases, I am moving the parsing into a local digitsOfScientific(text, end) in the anonymous namespace. DecimalDigitsOf and the new ShortestDecimalDigitsOf then just fill a buffer and hand it over. This is cleaner than adding a flag or a float path inside DecimalDigitsOf.

The general-form side needs the same split. The layout becomes a shared helper, and the non-finite text becomes one too, so ShortestDecimalForm(float) matches GeneralDecimalForm on NAN, -INF and INF. Zero is worth checking: it should still come out as "0" through the count == 0 path. Tests should pin a value like 32.70823f giving exactly those digits, negatives, very small and large exponents, and non-finite inputs.